The malformed-data test checks that PNG and TIFF refuse a huge claimed size before the sink allocates anything, but it picks those decoders by position in the list and decodes a second time. The check should follow each decoder's name and reuse the pass already made.

Today, after the loop over decoders, a separate block handles the "huge_claimed_size" sample for png and tiff. It picks `decoders[1]` or `decoders[2]` by position, decodes again into a fresh `RecordingSink` with a limit of 700, expects failure, and expects `rowWidth` to stay 0. If the decoder list is reordered or extended, that block silently tests the wrong decoder, and the claim that PNG and TIFF refuse early is then attached to the wrong one. It also runs a decode that differs from the one the loop just made.

I will move the check into the loop, right after the reason check. It applies when `m.family == d.name` and the family is png or tiff, and it asserts on the `sink` that this iteration's decode already filled. Matching by name instead of by index removes the dependence on list order. The separate `EXPECT_FALSE(...ok)` goes away. I still need to confirm that the loop asserts failure elsewhere, or that the loop's own limit still makes this sample fail. I also need to check that the loop's sink variable is really named `sink` and is in scope at that point.